The family list, the mailing labels and the squad lists can each show family balances, but they fetch them by querying the ledger once per family, label or swimmer, which is slow on a large roster. These reports should get every family's account balance in one pass. The figures must match what the ledger reports for each family, including families with no account rows.

Today each report works out balances one family at a time. `Parents::printFamilies` opens a `Bills` ledger and, for each row, calls `setParents(*this)` and then `getUSSBalance(parentkey(), false)`. The labels and squad lists keep their own `m_ledger`, set fee type 1 as the family account, then call `findBills(family)` and `billTotal()` for every label or swimmer. That is one ledger query per entry, and it also ties the roster reports to `Bills`. I want a single call that returns a family-to-balance hash. The roster side gets it through a `FamilyBalances` interface, so it no longer reaches into billing directly, and the billing side provides `LedgerBalances`. Each report asks for the hash once, and only when balances are wanted. It then looks up each family with `value()`. While I'm in here, `Bills::setParents` should take a family key instead of a `Parents` record, and any other callers that pass a record still need a look.

The test has to pin down that the one-pass result agrees with the ledger's own per-family answer. It should count only fee type 1, so posts under types 2 and 4 must not count, and postings across several swimmers of one family must be summed. Cents must come through exactly. A family with no account rows should be left out of the hash. For that family, `balance()` must still equal both the hash's default value and `getUSSBalance(family, true)`.